Today an unsettled goal creation, one whose answer was lost and whose goals could not be read again, holds up every later creation for that customer. If the customer renames the goal, "Create goal" still rereads the goals for the old one. It may then report that a different goal was created and keep theirs unsent. This is confusing, and it blocks creating an unrelated goal. An undecided creation should only hold back another "Create goal" of the same goal. Any other goal should be created straight away. It should still be impossible to send a second creation while one is on its way, from any flow. The screen showing the goals should still hear every outcome along with what was sent.

Right now `NewGoalRequests` holds a single `OwnedWrite`, `creation`, taken from `WriteRecord::shared().write(customer, WriteKey::newGoal())`. That is one slot per customer, whatever goal is being created. Its showings are a single `showing_` number set by `flowOpened` and handed back to `creation->sheetWent` by `flowWent`. Its failures reach the goals list through `creation->toldToOwner()`. The summary stage checks `creation->unsettled()` before every tap. So an undecided creation of goal A makes the next tap on goal B settle A first. When A turns out to have been created, the stage has to show `createdAsSent` and leave B unsent, and the customer taps again. The cause is that the record keys the creation by customer alone rather than by what it creates.

I want a creation kept under what it creates, probably by giving `WriteKey::newGoal` the creation body as its key. `creationOf(sent)` hands back the `OwnedWrite` for that body, and the stage computes `GoalSummaryViewModel::creationBody(asked)` once and asks for it. If that write is unsettled, only then does the stage settle before sending. A renamed goal has a different body, so it gets a fresh, idle write and the tap creates it. That makes `createdAsSent` and its message pointless, so the summary stage drops it. I prefer this to keeping one slot and comparing bodies inside it. A single slot would still let an old undecided write block or confuse a new goal, and it would tie the settling logic to the stage.

The rule that only one creation may be on its way has to stay customer-wide. Two POSTs racing would defeat the point of counting on the tap. So `creating()` asks whether any creation of the customer's is on its way, from this flow or any other. `beginCreation(creation, sent)` refuses while one runs. `stepTapped` and the busy state use `creating()` instead of `creation->onItsWay()`.

Since there are now many writes, the requests object has to keep each one it learns of and relay its changes so the flow redraws. Writes begun elsewhere count too, which is what `begun_` listens for: creations begun since this was made, from any flow. I'll hold them in a `KeptWrites<std::string>` keyed by body, which also merges their told outcomes into `creationsTold()`. Each told outcome carries the body sent, as `CreationTold`. The showing marks can no longer be one number either. `flowUp_` says whether the flow is up, and `marks_` keeps the mark this flow set in each creation it began while up. `flowWent` then has to release every one of those marks, so an outcome arriving after the flow went is told beneath, not lost. The constructor stores the customer so `creationOf` can reach the record later, which moves it out of line.

Edge cases need care. A creation begun in one flow and finished after another opens must still block the second flow's taps, and its outcome must still reach the list. A settle on an unsettled write must not lose the mark of the flow that began it. Keeping writes must not duplicate the relay when `creationOf` is called twice for the same body. `GoalSummaryImpl::create` and `settle` now take the `OwnedWrite` explicitly and end it directly, rather than going through `endCreation`.

The tests follow the change. The listener in the refused-after-flow-went case sinks `creationsTold()` and waits on `creating()`. The fake server now also answers GET /v1/goal with an empty list, as the goals read before a creation is sent. The unsettled-creation test has to pin down three paths. Over the same goal, a goal that was created means the flow goes on with nothing sent. Over the same goal, a goal that was not created means this tap creates it. A renamed goal is simply created, with no read-first and no "created as sent" message. A check that a second flow cannot send while the first's creation runs also belongs here.